When a frame starts from the kept backdrop, the whole backdrop image is copied into the frame before the timeline's field is held. That copy is frame-sized, so it is written past the caches and is then re-read right away when drawing begins. The held timeline rectangle is copied for nothing whenever it gets redrawn. Starting from the backdrop should cost less, with the same pixels on screen.

Today ClearToBackdrop does one memcpy of the whole backdrop into the frame. A separate HoldRect call, made afterwards by the caller, then marks the timeline rectangle as held over `under`. ReleaseHold only ends the hold and reports whether the held pixels survived. So the held rectangle is always copied at the start, even when something breaks the hold and it is drawn again. A copy that large probably streams past the caches, and the frame is drawn into right after. I want to merge the hold into the clear. The interface becomes ClearToBackdrop(held, under). The backdrop is then copied row by row, leaving out the held rectangle. ReleaseHold copies the held rectangle only if it is still intact, just before the drawing over it. HoldRect goes away.

Edge cases: an empty or off-target held rectangle falls back to a full copy. A backdrop whose stride differs from the frame's must be refused, because the row copy shares one step between the two images. Callers change too. TFormGraph::RenderScene passes the timeline rect, or an empty one, and the fresh KeepBackdrop path now follows KeepBackdrop with ClearToBackdrop as well. A test should check that frames from the backdrop match frames drawn in full, both when the hold stays intact and when it breaks.